When the node can't build a report for a read or subscribe, it closes the interaction and sends the peer a ResourceExhausted status. Nothing is logged on the device. The cause could be an attribute whose encoding fails, or a report that doesn't fit in the answer buffer, and today these can't be told apart. The failure should leave a log line on the device, naming the attribute when one is at fault, so the cause can be diagnosed.

Today SendReportChunk runs through the report items with ForEachReportItem. When one item yields an error, the lambda stores it in err and stops. After that, the revision and the end of the message container are written only while err is still CHIP_NO_ERROR. On any error the code calls Close() and SendStatusResponse(sink, Status::ResourceExhausted). The peer only ever gets that one status, and the original error and its location are lost. I plan to keep a std::optional<ConcreteAttributePath> named failed, and set it from item.path at the exact point where the lambda takes on an item's error. In the error branch I log through ChipLogError under DataManagement. If failed holds a path, the log gives the error code together with endpoint, cluster and attribute. If it is empty, the failure came from outside any item, such as opening the message, PutRevision or EndContainer, so the log gives the error code and buffer.size() as the size of the answer.

I would rather record the path where the failure happens than try to reconstruct it later, because once iteration stops the failing item is gone. The values are cast to unsigned and unsigned long so the format specifiers stay portable. What goes on the wire does not change: it is still Close(), followed by ResourceExhausted. A test should check that an attribute whose encoding fails produces the path form of the log. It should also check that a failure after iteration produces the size form, and that the peer's status is unchanged in both cases.